The game view header pulls in the full engine header just to forward three board accessors. Every file that includes the view therefore depends on the engine's internals and rebuilds when they change. The header should depend only on the board types it actually names.

Right now the view header includes engine/engine.h because Board(), ColCount() and RowCount() are defined inline and call through engine_. That inline use is the only reason the complete Engine type is needed there. The class otherwise holds only a const Engine* and takes a const Engine& in its constructor, and both work with an incomplete type. So I'll forward-declare Engine in the namespace and include engine/board_types.h for TMyArray. I'll move the three accessor bodies into the view's source file and have that file include engine/engine.h itself. Making the accessors out-of-line costs a call, but they are trivial and this avoids the coupling. I'd rather do that than keep them inline and the heavy include.

The catch is that some translation units were probably getting other declarations through the engine include indirectly. Several UI/app sources likely rely on game/game.h coming in that way, so I add that include explicitly where needed. Others may need the same fix and still need a look. A clean build is the real test. Behavior should be unchanged: the accessors return what Engine reports.